The raw test server can only send a canned reply and then either close or keep serving. I need it to also simulate a peer that streams a body forever, so client code can be tested for how it handles responses that never end, without the server hanging on shutdown.

Right now RawServer::Serve waits until the scheduled time, calls sendAll once with answer.bytes, and returns if answer.close is set or the server is stopping. sendAll returns void and gives up quietly on the first send that returns zero or less, so the caller can't tell whether the peer is still there. To stream without end, I have to keep writing filler after the head until the client hangs up or the server stops. That means sendAll should report failure, so it will return false when send fails and true once every byte has gone out.

In the endless case I'll send the head, then loop sending a 1 MiB buffer of spaces while the connection stays open and stopped is false. After that loop, Serve returns no matter what, since reading another request from that socket makes no sense. Because the loop checks stopped, shutdown still ends it. The answer struct also needs a new endless field, which is set up somewhere else. A test should check two things: a client limit on response size or time ends the stream, and stopping the server while it is streaming returns promptly.